The command-line options test reads long for what it checks: the two largest accepted values, a zoom of 1000 and a size of 99999x1, each take a separate assertion. I want this test tighter, in line with the other test files, without losing any check.

FinalResolutionForms parses a series of option forms into one CliOptions. Two consecutive ASSERT_TRUE calls only confirm that parse accepts "--zoom 1000" and "--size 99999x1". Neither checks the resulting fields. They are a pair, the largest values allowed, so I fold them into one assertion joined by &&. A short trailing comment says what they are. I keep both parses in the one assertion rather than dropping either, because each pins a different upper bound.

The cost is diagnostics. With &&, a failure no longer says which parse rejected its input. Short-circuiting also skips the size parse when the zoom parse fails. The separate asserts aborted at the first failure anyway, so nothing that would run is lost. The test should still accept both maxima, and the "--" handling check that follows stays unchanged.